Preparing a pending window upload of the column-top textures does more allocation and copying than it needs to. Each slot's column tops are stored as a vector of vectors, and the summaries are built straight from that. Every time a preparation starts, it allocates fresh coarse and sky texel arrays. At the end it copies each array into a separate byte vector. For large windows this churns memory on every slot revision and doubles peak usage. I want successive preparations to reuse their texture-sized buffers and to hand the finished texels over without an extra copy, with the uploaded texture contents unchanged.

Today the renderer header defines SlotColumnTops as a vector of per-slot int32 vectors: T×T values indexed [x + T z], or empty for an all-empty slot. slot_column_tops_ and slot_sky_column_tops_ use that type. _column_top_slot_summaries builds its ColumnTopSlotTiles by brace-initialising from those vectors. Each call to start_pending_column_top_preparation builds fresh column_top_y and sky_column_top_y arrays. When a preparation advances, serialise_texels memcpys each array into a new uint8 byte vector. So every restart after a revision bump allocates two texture-sized arrays, and every completion allocates two more byte buffers.

My plan is to replace the header's alias with ColumnTopSlotTable from the column-top reduction header. It keeps the same per-slot layout, and also carries each slot's highest value, which I note in the comment. It exposes view(slots_per_axis, tile_size) to produce the tiles the summaries want. The accessors, both members and the _build_column_top_y_strip_data parameter change to that type. Adding an include is the only other edit in this header. Any code that writes slot entries now probably has to go through the table's set/assign; I still need to check those call sites in the renderer sources.

On the preparation side, the int32 array's memory already holds the texture's bytes in texture order. So the payload can keep the vector itself instead of a serialised copy. The byte optionals hold moved int32 vectors. Releasing a preparation takes back whichever of the two holds the array, whether the payload or the working texels. ComputeRenderer keeps that storage in pending_column_top_storage_ and passes it into the next start, which resizes it to the current texel counts. Every reset path has to go through one drop helper so storage is never lost: the not-required early return, a revision mismatch, reset_pending_window_upload_preparation, and completion. The consumer of the byte payloads probably needs updating for the new element type. The flush path's span conversion needs a look too.

Tests should build the tables via assign and set, leave some slots empty, and use ten X slots so the last group is partial. They should check that both payload bytes match a whole-texture reduction viewed as std::byte. They should also check that a preparation seeded with released storage produces identical bytes.